In the multi-line input dialog that opens for a "read" statement, Return or Enter starts a new line inside the value. The only way to confirm is to click the OK button. Users want a keyboard way to accept the value and continue the run. Ctrl+Return and Ctrl+Enter on the keypad should do this, while plain Enter keeps inserting a line break.

TinputEdit makes Button1 the default button and connects its clicked signal to QDialog::accept. The value is typed into a QPlainTextEdit named memo1, and that editor uses Return itself to insert a newline, so the default-button behaviour never fires from the keyboard. I want both Ctrl+Return and Ctrl+Enter to act like clicking Button1. I could catch them in keyPressEvent or with an event filter on the memo. A QShortcut on the dialog whose target is Button1's click slot is simpler: it goes through the same path as a mouse click, so accept runs as it does now. I need one shortcut per key, since the keypad Enter is a separate key code, and QShortcut needs its include.

A test should check two things. First, after typing "4", Return and "2", the memo holds "4\n2", so plain Return still breaks the line. Second, Ctrl+Return, and Ctrl+Enter with the keypad modifier, each close the dialog and the run finishes Done. The stored value of x is probably "42" with the newline dropped; the test should compare against that. If the dialog is still visible after the keystroke, the test clicks Button2 so it ends instead of hanging.